cadhost misjudges several inputs and leaves traces it shouldn't. It decides what an input is from its file name alone. A DWG drawing saved as .dxf, .sat or with no extension gets a confusing parse error instead of the clear "DWG cannot be read" message. A DXF that starts with a byte-order mark or has another extension is treated as SAT. `--pick` and `--surface` quietly take the next option as a handle. `-o -` is accepted. A `--drive-root` folder the user names is created if it is missing and is left changed after the run. A pattern that cannot be saved is reported as a command-line mistake.

Right now `openInput` looks only at `extensionOf(o.input)`. ".dwg" is refused, ".dxf" goes to `readDxf`, and anything else goes to `readSat`. So a file's name decides its treatment, not what it contains. A DWG renamed to .dxf reaches the DXF reader and fails with a reader error. The same DWG under any other name fails the SAT version check. A DXF saved by a Windows editor with a byte-order mark confuses the reader, and a DXF named .txt is read as SAT. My plan is to read the file once and inspect its first bytes. "AC" followed by four digits means DWG, whatever the name, and the message names the file as a DWG. After an optional BOM, a first line of "999", or "0" followed by "SECTION", or the "AutoCAD Binary DXF" banner marks DXF. The .dxf extension still counts too. The BOM is stripped only on the DXF path. `readSat` becomes a check over text that has already been read, so the file is not read twice.

The `value` helper in `parse` takes whatever comes next. `--pick --surface 2F` therefore records "--surface" as a handle, and `--pick ""` records an empty one. A handle never starts with "-", so I'll add a stricter reader just for `--surface` and `--pick`. It refuses a missing, empty or dash-led value and says that a handle is expected. `--point` keeps using `value`, because its coordinates can be negative. `-o -` is refused outright: the standard output carries the command-line transcript, and a drawing written there would be mixed into it.

`DriveRoot` calls `create_directories` on whatever root it is given. A mistyped `--drive-root` then silently becomes a new tree. A user's folder also ends up with the install folder levels and `buffer.sat` left behind, because cleanup only happens when `mOwned` is set. Instead, a named root must already exist and be a folder. That is a usage error with `strerror`, or "it is not a folder". I'll walk the install path one level at a time and record only the levels I actually create. If `buffer.sat` already exists, I keep its content and write it back at the end. Otherwise I remove it. The made levels are removed innermost first.

The constructor can throw partway through, and then the destructor never runs. So cleanup moves into an `undo()` that both the constructor's failure path and the destructor call. Leftover slots are registered only for things made here.

Save failures currently return `kUsageError`, which the usage text defines as a command-line mistake after which nothing ran. That is false once the command has drawn something. They get their own status 5, with a message saying the pattern was drawn but not written. I'll set errno to 0 before opening and before closing the file and capture it right after each step, so that later calls cannot overwrite it. An errno of zero prints a generic "the write failed". Hitting a file size limit raises SIGXFSZ, which would end the program by signal and bypass all of this. Ignoring it in `main` turns that case into an ordinary write error. The usage text gains status 5, the `-o -` refusal, and the new meaning of `--drive-root`.

Tests should cover these cases. A DWG under .dxf, .sat and no extension each refuses with "NAME is a DWG file". A BOM-prefixed DXF, with and without an extension, and a DXF named .txt all draw. The `--pick`/`--surface` cases and `-o -` give their messages. A missing drive root and a drive root that is a file are refused. A user's empty drive folder is empty again after a run. Since `buffer.sat` no longer survives, the writer module should report the exported size instead. A pre-existing `buffer.sat` must get its content back. Something occupying the output's place during the run, probably a folder made by the module, should give exit 5 with the old file untouched.